The calorie objective edit in the daily consumption window does not reliably match the objective actually used. Clearing the box keeps the old objective. Typing something that is not a whole number silently sets no objective but leaves the text on screen. A validated needs estimate only becomes the objective once the user leaves the edit. Leaving the edit through a drop-down or another window may not apply it at all. The total's colour and the day's save can therefore use a different objective from the one displayed. What is shown should always be what is in force. A bad entry should be refused with a message, and a refused objective should stop the save.

Today `EdtObjectifCalExit` returns at once on empty text, so the previous `CalorieObjective` stays while the box is blank. If `ParseWholeNumber` fails, it sets the objective to 0 and recolours, but leaves the typed text in place with no word to the user. `BtnDetBesoinsCalClick` writes the validated needs into the edit and relies on the user leaving it later. The save reads the edit's text again through `DaySaveNumber` and stops with its own code 6. This gives three readings of one value that can drift apart.

The cause is that the objective is only taken on the edit's exit. That misses the cases where the window never sees a focus change, such as a combo box pop-up, another window or a message box. A validator on the edit, or a check only at save time, would not fix this. The colours and the below-needs advice would still lag behind the text. So I want one place that commits the text, which I'll call `commitObjective`. It parses through a new `ParseCalorieObjective` next to `ParseWholeNumber`, which trims the text, takes empty as 0, and refuses anything negative, non-integral or above `kMaxCalorieObjective`. On refusal it puts back the objective in force through `objectiveText()`, which is empty for 0. It then shows `CalorieObjectiveRefusal` and returns false. On success it stores the value and rewrites the edit in the normalised form. Then it recolours and, only when there is an objective, offers the advice through `ObjectiveFarBelowNeeds` as before.

A second entry point, `takeObjective`, commits only when the text differs from `objectiveText()`. This keeps the advice from popping up again each time a combo changes when nothing was edited. `CbxTypeOptimisationClick` and `CbxNutrimentClick` call it first. `BtnSauvegardeClick` calls it at the start and returns when it refuses. The refusal message has already been shown, so no second stop message is needed. `SaveStop{6}` and the `DaySaveNumber` check on the objective go away. `BtnDetBesoinsCalClick` commits right after writing the estimate, so the estimate is the objective whatever the user does next.

Edge cases. Typed "0" differs from the empty `objectiveText()`, so it is committed and the edit is cleared, which is consistent. Surrounding spaces are trimmed. Values like "1 500 kcal" or "inf" are refused and the previous value is restored. An empty edit now really means no objective, and a 0 objective skips the advice. The refusal message uses `MessageTable[15]` as its caption. I still need to check that this entry is a fitting title.

Tests should cover these points. The existing save test with "abc", "1 500 kcal" and "inf" must now expect the refusal message and no write, and the edit should show the earlier objective again. Other tests should check that an empty edit clears the objective, that a validated estimate is in force before any focus change, and that changing a combo after typing applies the typed objective. Typing nothing new must not bring the advice back.